Java callers of the JNI binding have no way to read or change the library's error policy on a context. Today they are stuck with whatever the C side defaults to. Expose it as a property, so Java code can choose how conversion errors are handled, just as it already can for settings like suppress.

The binding already exposes context fields through pairs of JTKV_METHOD getters and setters. They use read_context with a default value for the getter and write_context with a lambda for the setter, as setSuppress and isUtfmacTo do. The errors field on TkvInfo has no such pair, so I'll add getErrors and setErrors in the same style. The getter returns ctx->errors as a jint, and falls back to 0 when read_context has no usable context. I should check that 0 is a sensible neutral value for the error policy.

For the setter I won't assign the field directly the way setSuppress does. I'll go through tkv_set_errors, because the library ignores values outside the TKV_ERRORS_* set. Routing through it keeps Java from storing an invalid policy. The Java class needs matching native declarations, and probably constants mirroring TKV_ERRORS_*. A test should show that a valid policy round-trips through set and get, and that an out-of-range value leaves the previous policy unchanged.